Replacing a file on the board is not safe today. When `bootsim put` writes over an existing file and then fails because the card is full, or is stopped by Ctrl-C, the old file is gone and a cut-short prefix of the new one is left behind. A put killed outright should also leave the old file whole. `health` is not read-only either: on a damaged card it deletes unreadable files and retires blocks, so the next health run reports ok. Health and the other inspecting commands should leave the card unchanged, and mending should happen only under `health --repair`, which says what it changed.

Today put over an existing name deletes the old file first and then streams the new data into place. Any stop partway through leaves a prefix under the old name, and the old content is already lost. This is true of a full card, a SIGINT and a hard kill alike. The fix I want is for put to write into a temporary in the same directory and rename it over the target only once it is complete. The temporary is `.bootsim-put.tmp`. That relies on a rename which replaces a file in one step on both `cfcard:` and `ofs1:`, so the file API and kvfs rename work has to come with it, along with their own tests. An interrupted or failed put then removes its temporary. A killed one cannot clean up, so it leaves the temporary, and the next put into that directory overwrites it.

The name rules have to grow to match. A path whose directory leaves no room for the temporary name inside the 255-character board limit is refused; `ofs1:/` plus 240 characters plus `/x` is one such path. Putting to `.bootsim-put.tmp` itself is refused too, each with its own message. I add both to the existing table of refused names.

For the tests, the current RunAndInterrupt sleeps for a fixed delay and then sends SIGINT. That cannot reliably land "halfway" when a sanitizer build is several times slower. I move its fork/exec body into a shared `simtest::RunProgramAndSignal` that takes the signal as a parameter, and keep RunAndInterrupt as a thin wrapper. For the new tests I signal according to progress rather than time. On `cfcard:` the test polls the allocated bytes of `nand.img` (st_blocks × 512). On `ofs1:` it polls the size of the temporary in the host folder, and sends the signal once a chosen byte count beyond the starting value has been written. Under ASan I cut the rounds from 4 to 2.

The put-over test uses the 64 MiB chip, so a 70 MiB file overflows the card. It checks the full-card message and that cfcard:/dir/f is "as it was". It then interrupts 20 MiB puts after a random 1 to 13 MiB, alternating devices. The status may be 0 if the put won the race, in which case I verify the new content and restore the old. It may be 130 for a clean stop, or -1. Every round must end with get returning the old 5000 bytes and ls listing only `f`. I also require that every round was actually stopped, and that health counts exactly one file. A separate test kills a put with SIGKILL after 4 MiB. It expects the temporary to show in ls and the old file to read back intact. Health should name the temporary as left by an interrupted put, and after a later put into the directory, ls should show no temporary.

For health, I damage the image directly. The image stores pages inverted after a 4 KiB header, and the geometry words sit at offset 8. I flip bits past the ECC's reach in a page of `hurt`, found by its inverted pattern. I also zero the erase record of the last block that is recorded and erased, imitating an erase cut short.

Health must then exit 1. It must list hurt as READ FAILED, keep as ok, and the block as pending repair. Ls and get must work as before, with get of hurt failing. A second health must print the same text, and the image must be byte-identical to the damaged copy. `--repair` must report both fixes, change the image, and leave nothing pending afterwards.